A hand-edited settings file can give the main window a stored width or height that is too small or too large for the screen, and the window opens at that size. Stored sizes should be held between the window's minimum size and the screen.

Today the form's constructor sets its minimum size with the literals 400 and 300. The settings loader reads the window's Width and Height as plain integers with no range. So a stored value far below or above the screen goes straight into the window bounds. The loader is going to bound Width and Height between a minimum window size and the screen size, and that minimum has to be the same number the form enforces. Two copies of 400×300 would drift apart, so I am moving them into shared named constants in the tool-values header. The form includes that header and passes the constants to setMinimumSize.

The resize to 608 by 345 plus the menu and status bar heights stays as it is. A test should check that a stored width under the minimum is raised to it and one over the screen width is lowered to it. It should also check that on a screen smaller than the minimum, the upper bound stays at the minimum. The form's minimum size should match the constants.